The simulated-handset source still reports its connection failures in fixed English. These are "socket path too long", "no handset answers (stale socket)", "no greeting from the handset" and "not a simulated handset". The rest of the command-line tool and the hidraw source are being made translatable, so a user running in another language sees these messages fall back to English when a simulated handset can't be reached. These errors should be translatable in the same way as the others, with their meaning unchanged.

SimSocketSource::Open fills OpenResult::error, a std::string, with plain English literals at four points. The first is when the path doesn't fit in sun_path. The second is when Connect fails with ECONNREFUSED. The third is when no greeting arrives before the hello deadline. The fourth is when the reply has the wrong size or lacks the hello magic. Other errno values go through ErrorText. The hidraw source's "permission denied" is being wrapped in QCoreApplication::translate under a "HidrawSource" context, and the command-line texts use "CommandLine", "PhonebookCommands" and "PictureCommands" contexts. I'll match that here.

I'll wrap each literal in QCoreApplication::translate with the context "SimSocketSource" and convert with toStdString(). That keeps the OpenResult field a std::string, so callers don't change. Using QObject::tr isn't an option because the class probably isn't a QObject, and a plain context string is what the sibling source uses. The ErrorText branch for other errno values stays as it is. I need to include QCoreApplication. That couples this source to QtCore, which the sibling file is also taking on. The ternary for ECONNREFUSED gets longer, so I'll break it across lines.

Translation happens at the moment Open runs, so a translator must already be installed by then. For the command-line tool that probably happens at startup, but it's worth a check. The English text must stay byte-identical, because any test that compares these error strings will keep passing only if it does. A test should still pin each of the four failures to its message under the default locale: a long path, a refused connection, silence until the deadline, and a wrong greeting. The string extraction step should be checked to confirm it picks up the new context.